The trash tests keep their environment isolation helper, `TrashHome`, inside a single test file. That helper points HOME and the XDG data and state folders at a fresh temporary tree, and it restores them afterwards. The command line is now gaining trash, link and dedupe modes and an undo of the last trash. Tests for those features need the same isolation so that they never touch the real user trash. Today each new test file would have to copy the class. The helper should be shared by every test that needs it, with its behaviour unchanged.

Right now `TrashHome` is defined locally in this test file. Its constructor saves the current values of HOME, XDG_DATA_HOME, XDG_STATE_HOME and LC_ALL. It takes the canonical path of a `TempDir`, creates a home folder under it, and points the three location variables at home, data and state below that root. It also sets LC_ALL to C.UTF-8 because trash-cli reads and prints names as UTF-8. The destructor restores each saved value, or unsets it if it was absent. The accessors give the root, paths below it, and the trash folder under data. trash-cli is launched from the tests, so it inherits this environment, and that is the whole point of the helper.

The undo path and the CLI code that now prints "trash" in dry runs will want tests that trash real files. Those tests need exactly this setup. I prefer moving the class unchanged into a support header next to fixture.h and run_process.h over duplicating it or folding it into a broader fixture. Moving it keeps a single definition with the same semantics, and callers keep using it as a plain RAII object.

The header has to stand on its own. It needs `TempDir`, probably from fixture.h, plus `<optional>`, `<vector>`, `<string>`, `<filesystem>` and `<cstdlib>`. It cannot lean on this file's `fs` alias or its surrounding namespace, so I need to check which namespace it should live in. This file still uses `fs` and `TempDir` for `Tmpfs`, so those stay. The class must keep its deleted copy operations so the environment is restored exactly once. The existing trash tests should pass unmodified, and that confirms the move changed nothing.